The random-archive generator in the TarUnpack test that checks worker threads against a single thread builds entry paths with one-line string concatenations. These create throwaway temporaries and are hard to read. I want plainer path building, with exactly the same paths produced.

In WorkersGiveWhatOneThreadGives, each entry's path is built in a loop of depth 1 + pick(3). Every pass picks "/" or "" with a ternary, adds it to a temporary std::string made from names[pick(3)], then appends the result. The optional "/f" suffix does the same with std::to_string(i % 40). This works, but the expressions are dense and allocate for no reason. I will replace them with plain appends to path: add '/' only when d is nonzero, then add the name, and add "/f" and the number as two separate appends.

The main risk is changing the generated data. pick() probably advances a random state, so the order and number of pick calls must stay the same. Each step still calls pick(3) once for the name, and the condition that uses pick(rare) is untouched. The test itself pins this down: the archive and the comparison between worker and single-thread unpacking should stay exactly as they are.